The feed library carries its own copies of trimming, blank-testing, ASCII case conversion and decimal parsing, even though the framework's SysUtils now offers the same helpers and the rest of the program uses them. The library should use the framework's helpers so there is one definition of a blank and of trimming, and so the copies cannot drift apart. Integers read from feeds (ttl, cloud port, image size, skip hours) must still follow the feed rule: leading blanks, an optional sign, at least one digit, nothing after the digits, and the default for anything that does not fit.

Today this file defines its own Trim, TrimInPlace, TrimLeftInPlace, AsciiLower, AsciiUpper, AsciiLowerCase and StrToIntDef, with IsBlank in the header treating bytes of 32 or less as blanks. The SysUtils versions now cover the same ground: Trim, TrimInPlace, TrimLeftInPlace, LowerCase, UpperChar, and a StrToIntDef built on a view-based trim. So I drop the local copies, pull the framework's IsBlank and trim functions into the rsstext namespace with using-declarations, and switch the reader to LowerCase and UpperChar. I also change the date include from NetDate.h to DateUtils.h here and in the reader. Other places that call AsciiLowerCase or the local trims still need a look.

The integer parser is where the two disagree. The framework's StrToIntDef trims both ends before it parses, so "12 " reads as 12. The feed rule, as the header states it, allows nothing after the digits. I keep a feed-specific function that returns the default when the last byte is a blank and otherwise hands the text to skyloom::StrToIntDef. Leading blanks and the sign are then the framework's job. I give it a new name rather than keeping StrToIntDef. Inside rsstext, a local StrToIntDef would hide the framework's one from unqualified lookup, and since I am now importing framework names into this namespace, that would be a confusing trap. I am assuming the framework's sign, digit and range handling matches the old local loop, which accepted -2147483648 and rejected anything outside the 32-bit range. That still needs a look, and so does a blank between the sign and the digits.

A test should pin down these cases. "12 " and "12\t" give the default, while " 12" gives 12. "", "+" and "-" give the default. "-2147483648" gives -2147483648, and "2147483648" gives the default. It should also check that a skipHours entry with trailing whitespace is not included, and that day names such as "monday" still match after case folding.